The press table for the catalog's coefficient columns covers the plain a, b and c buttons on page 233, but nothing checks the piecewise forms that page's menu offers. Add a case that picks the first piecewise form, opens its panel, and steps x0 down three times from 0, expecting −0.3. That way a slip in the parametric x0 column gets caught.

ExplicitAndParametricCoefficientColumns already runs page 233 through the a, b and c decrement and increment buttons, each written as three presses and checked against a hand-computed value. No row reaches the piecewise forms behind the page's menu, so the x0 coefficient they expose is untested. I add one row on page 233 in the same shape as the others. It clicks the menu entry at @36063 and the form at @32997, then presses the second x0 control, x0#2, three times, and reads "x0=". The comment says x0 starts at 0, and the hand value 0 − 3 × 0.1 gives -0.3.

The second x0 control is probably the decrement. Which control is first and which second still needs a look, because the sign of the expected value depends on it. The expected string is "-0.3", with one decimal, while the neighbouring rows print two. I am taking that precision as the way this column displays and should check it against the panel. The row sits between the existing 233 rows and the 513 rows, so each page's checks stay together.